When a host closes an editor while objects made through the WebView2 client library are still alive, that library's reference is never given back and stays loaded for the rest of the process. Releasing the client should free the library later, once it becomes idle.

Today wv2RuntimeRelease for the client library asks DllCanUnloadNow. If that export is missing, it checks whether objects can have been made through the library. When that check says objects still live, the function simply drops the matter, so our reference stays for the life of the process. That is common whenever another open editor, or the runtime itself, still holds objects from that library. Retrying in a timer or on a thread of our own would reach into the library from an odd place. Instead I keep a small fixed set of parked module handles under an SRW lock. Every later release first tries the module passed in, then rechecks each parked handle, treating them as possibly having made objects, and frees those now idle.

The header comment has to say this. A reference is kept and given back at a later release that finds the library idle, not at once. The limits are real and belong in the comment beside the slots. If the slots are full, or no editor of this module ever closes again, the reference stays for good. That costs only a load count, not a crash. A test should create an environment and leave a request unanswered by using the stub's never-complete step. Then it should close one editor and check that the library stays loaded. After the stub's unanswered count drops to zero, a second release should unload it.